A few source lines, one of them the constructor line of the ReadOnlyFolderFiles test helper, run past the project's line-length limit, so the formatter check flags them. These lines should be wrapped to the project's style so the formatting check passes. Behaviour must not change.

The ReadOnlyFolderFiles constructor has its whole signature, initializer list and empty body on one line. That line runs longer than the column limit the rest of the code keeps to, so the formatter wants to wrap it. The fix is purely cosmetic. I break the line before the colon and put the ForwardingFiles(real) base initializer and the folder_ member initializer on a continuation line. That is the usual break for constructor initializers, and it keeps the override of RenameNoReplace, which throws PlatformError for paths under the folder, exactly as it is.

The same kind of overlong line turns up in the action code (the OnFile lambdas around RenameNoReplace), in a JobRoad assertion and in FrmMain::FoldersStillThere. I rewrap those in the same pass rather than leaving them for later. No logic moves. The existing tests, including the read-only folder test, should pass unchanged, and the formatter check should report nothing.